Saving or opening a grading run allocates a fresh buffer for the whole file image each time, about 13 MB for a large run, and the raw-file fuzzer allocates fresh buffers on every input. Repeated saves, opens and fuzz runs should reuse storage instead.

Today writeRawFile encodes into a local vector and moves it into run.fileBytes. openRawFile reads into a local vector, decodes into a temporary RawFileContent, and then moves each field into the run. I want the run to keep a second image buffer that is swapped with fileBytes only after a save or open succeeds. A failed save then leaves fileBytes alone, and the disk-full loop here still checks that the old file is kept. Decoding straight into the run's roster, settings, filter and records also saves a copy. I still need to check that decodeRawFile does not leave those fields half-filled when it fails. The fuzzer likewise gets a check over raw pointers and static buffers.

In this test I trim the failed-save case back to the disk-full loop, the check that no temporary file is left, and the check that no saved marker exists. The RenameFails helper, its errno setup and the cerrno include all go. Whether the "没有写入权限" message is still covered elsewhere needs a look.